Two tests in the town-hall data (date primărie) test suite simulate a second workstation that holds the CONFIGURARE row under an uncommitted update. Each of them spells out the same setup by hand: open a second database connection, start a transaction, and run a no-op update. Each then rolls back at the end. The duplication makes the tests harder to read and easy to get wrong when more lock-contention tests are added. The setup should live in one small, clearly named piece of test code, so each test states its intent in a single line and releases the lock explicitly.

Today both lock-contention tests declare a local Database post2 and point it at fx.R.Db.DatabaseName(). They open it, build a Transaction named tine on it, start it, and run "update CONFIGURARE set TELEFON = TELEFON" in an inner scope, so the row stays locked from another connection. After exercising the frame, with RzEdit7 edits in one test and the year input box in the other, they call tine.Rollback() before checking the persisted values. The roughly ten lines of setup are copied verbatim into both tests. That copying is the whole problem: nothing is broken, but the intent ("another workstation holds the row") is buried in mechanics.

I'll add a small helper class inside the anonymous namespace, next to RaspundeInputBox, that takes the ConfigurareFixture. It owns the Database and the Transaction as members. The constructor opens the connection, starts the transaction and executes the update. A method Elibereaza releases the lock by rolling back. The member order matters. The Transaction is built from the Database in the initializer list, so post2_ must be declared before tr_. That way the database is constructed first and the transaction is destroyed before its database. I considered a free function returning the pair, but a class keeping both alive for the test's duration is simpler and mirrors the existing local-variable lifetimes. I'm keeping the explicit release call rather than relying on a destructor. Both tests need the lock dropped at a precise point: after asserting that gTr is not in a transaction, but before reading CONFIGURARE through the fixture to confirm nothing was written.

The edge case is a test that fails before Elibereaza is reached. Then the transaction is only torn down when the helper is destroyed. That matches current behaviour, where the local Transaction goes out of scope the same way, so this change introduces no new behaviour there. What Transaction's destructor does with an open transaction still needs a look if it ever matters.

The tests themselves keep their assertions unchanged. After the refactor they should still pass, proving the helper reproduces the held-row condition. One test checks that FAX stays empty after the release, and the other checks that AN stays at 2012.